The change feed hands back each answer to a long-poll or streamed request as a bare JSON string. A streamed request that keeps going after one answer needs that answer's cursor ("ate") and whether it carried any changes. Today the only way to get them is to parse the text back. That ties the stream to the exact way the text is written, and it costs a parse on every write. The cursor and the changes flag should travel alongside the text, set by whoever builds the answer, so the stream can read them directly.

ChangeFeed currently returns std::optional<std::string> from poll(), cancel() and answerLocked(). resume() returns a plain string. The AnswerSink receives a std::string, and the Ready entries queued by collectLocked carry a string body. Everything comes down to changesAnswer and reloadAnswer, and to noChanges for a cursor that is not known yet. All of them write the text by hand. They know the upTo value and whether the events list is empty at the moment they write it. Once the string leaves them, that knowledge is gone. The streaming handler in the connection code (streamChanged, streamWrite) would have to read "ate" and "alteracoes" back out of the JSON. That is fragile and couples two layers.

I'm choosing a small value type over a side channel or a second return value. It holds the body, upTo (default -1 when the answer names no cursor) and a changes flag. The builders fill it in as they return. The type lives in the answer header so that the feed, the connection and the tests all share it. In the feed header, the sink signature, poll, cancel, answerLocked, resume and Ready all switch to it. In the source, the `built` cache in collectLocked keys to optional answers instead of optional strings, and noChanges returns a FeedAnswer. For a negative cursor that is the empty-list body with upTo -1 and changes false. reloadAnswer always reports changes false, even though it names a cursor. changesAnswer reports changes as true only when events is non-empty.

The connection's feedPolled, streamChanged and streamWrite need the new type. Their bodies still need a look so they use the fields rather than re-parsing. The tests should check, for every answer the feed produces, that upTo matches the parsed "ate" (or -1 when it is absent). They should also check that changes matches a non-empty "alteracoes" array. Cover change answers, empty answers, reloads and the no-cursor-yet case.